The DUT Serial and Lot fields in the run tabs are fixed at one width. This makes the row wider than some tabs can fit. On the List and Sweep tabs the fields can crowd or clip next to the existing controls, and they never use spare room when the tab is wide. The fields should shrink to a small but usable width when space is tight and grow when there is room, with the serial field taking the larger share. They should still never move any of the tab's existing buttons.

Right now the `Edit` helper in DutFields calls `setFixedWidth` on each line edit, with 110 for the serial and 70 for the lot. Both are added to the row layout with no stretch. The row's size hint is therefore rigid. The labels, both edits and the 4-pixel spacing add up to a width the row always demands and never goes beyond. A tab with less room than that either squeezes something else or cuts the fields off, and a tab with more room leaves a gap. The fields exist only to record which DUT a run belongs to, so a rigid width is the wrong constraint for them.

My plan is to make the width a floor rather than a fixed value. `Edit` will take a `minimumWidth` and call `setMinimumWidth`. I will lower the floors to 72 for the serial and 44 for the lot, and give the edits stretch factors of 3 and 2 in the row, so spare space goes mostly to the serial. I considered keeping a fixed width and just shrinking it, but that still fails on one tab or the other. Stretch with a minimum adapts to each tab. The labels keep no stretch, so they stay at their natural size beside their buddies.

This changes what the DutFields tests can claim. The current test requires the widget's `sizeHint` to be at least 200 and no wider than its allotted width. It also checks the Sweep fields against `sizeHint`. With stretchy edits the size hint is no longer the thing guaranteed, so the assertions should compare `minimumSizeHint` against the actual width. The geometry bounds and the "buttons don't move" checks stay as they are. Grabbing screenshots of the List and Sweep panels would also help to check the layout by eye.